The help window shows whatever Help.xml the translation service returns, and its markup goes to the viewer almost untouched. A hostile or broken help file, such as forty nested tables, a 2 MB word, megabytes of sections or nested lists, huge font styles, or pictures and links pointing at local files, can freeze the window for minutes while the viewer lays it out, or make it reach for local files. The same goes for the translated contents heading and web site caption. Help should keep its headings, sections and in-page links, but in a bounded shape.

Today `modLanguages::LoadHelp` assembles `strHelpFile` from `kHead`, a Helvetica contents block listing one link per `<h1>` section, and then each section preceded by its `<a name=...>` anchor. The page ends with a newline before `</BODY></HTML>`. Heading text is already escaped where it goes into `href` and `name` attributes, so a quote cannot break out of them. Apart from that, the section bodies reach the viewer exactly as the service sent them. The translated texts for the contents heading and the web site caption are put in as they are too.

That is the root of the problem. The help file is outside input, but the viewer trusts it as markup. Deep table nesting, one enormous word, or megabytes of list items all cost the layout engine far more than linear time. Inline styles and `<font size=99>` can blow up the page. `<img src='file:...'>` and `file:` links make the viewer reach into the local disk. A translated `MSG_TOC` that holds forty `<table><tr><td>` is just as bad, because it lands inside the contents block.

The platform layer already has `pageText`, which reduces markup to plain area text. Using it would lose the headings, the contents links and the anchors the help depends on. Capping the page at some byte size alone would not help either: a short page can still nest deeply, and a long word or a `file:` link is harmful at any size. So I want a markup-preserving shaper next to `pageText`. It should keep a fixed set of plain elements, drop attributes except safe `href`/`name`, drop `file:` and script links, and strip pictures, styles and scripts. It should also close what is left open and flatten nested tables. The help page goes through that shaper, and the caption texts from the language go in as plain, escaped text rather than markup.

This shifts the exact output, and the existing `loadHelpPage` expectations have to follow. A capitalised closing tag like `</H1>` comes back lowercased. A section with an unclosed heading now gets its `</h1>` closed at the end, after the text. Each page's expected text gains a second newline after its last section, and the final comparison drops the newline before `</BODY></HTML>`. The contents block itself keeps its `<H1>Table of Contents</H1>` form in these expectations. The escaped heading in attributes still reads the same. Placeholder substitution such as `[ProgramName]` to the company name still happens first.

Edge cases to cover include a heading that never closes and an empty anchor name from it. Others are text that looks like markup inside the translated captions, and pages large enough that only linear work is acceptable. In that last case the cutoffs should come from the platform constants (`kMarkupChars`, `kMarkupDepth`, `kAreaRunChars`) rather than numbers chosen in the test.

The new data-driven test should write each hostile help body and, for one row, a hostile `MSG_TOC`/`MSG_WEBSITE01` pair into the language data. It then loads the help and checks `strHelpFile` before any viewer touches it. The size must stay within three times `kMarkupChars`, the depth within `kMarkupDepth` plus the few wrapper levels, long runs within `kAreaRunChars`, and no `file:` may appear anywhere. It then shows `frmHelp` and checks the viewer's plain text. That text should start with "Table of Contents", or with the literal "<table>" when the caption held markup, which proves the caption was shown as text. The shown area must be bounded too, and no message box may have appeared along the way.